In the profile tool, a user who wants to drop a test from the middle of the battery, or put the tests in another order, has no direct way to do it. They have to retype names, scores, reliabilities and correlations. I want Ctrl+Delete and the Remove Test button to remove the test whose entry has the cursor, or last had it. Alt+Shift+Up and Alt+Shift+Down should move that test one place. Each test must keep its own score, reliability and correlations. The cursor should stay in a sensible entry, the status line should say what happened, and stale results should be dropped.

The battery entries keep one row per test in `rows_`, holding name, score and reliability line edits, plus a correlation matrix in `matrix_`. The matrix cells are ordered by `pairsOf(tests)`, and `pairIndex` places a pair in that order: first the pairs of test 0, then those of test 1, and so on. Adding tests grows `rows_` and `setTestCount` can shrink it. Nothing lets a test leave the middle of the battery or change places while keeping its data. If I moved only the row texts, every correlation would silently end up under the wrong pair of tests.

The core of the work is a pure mapping. New test i is old test `from[i]`. For each pair of the new battery, in `pairsOf(from.size())` order, I need the index of the same two old tests in `pairsOf(tests)`, with the lower index first. I'll add this as `pairsTakenAlong` next to `pairIndex` so the non-GUI test file can check it directly. The cases are no change, the third moved up, the first moved down, the second removed, the last removed, and the first of three removed. With that mapping, one routine, `takeTestsFrom`, covers both removal and moving. It copies all texts first, shrinks the battery if needed, and then rewrites rows and cells from the copies. Removing is `from` without one index. Moving is the identity order with two neighbours swapped. I prefer this to swapping widgets around in the grid, which would disturb tab order, object names and layout.

Knowing which test is "current" needs care. Clicking Remove Test moves focus onto the button, so the focused widget alone is not enough. I'll connect to `QApplication::focusChanged` and record `lastTest_` whenever focus lands in one of a test's three entries. If the stored index is out of range, `currentTest()` falls back to the last test. Ctrl+Delete in a line edit normally deletes a word, so the window's shortcut has to win over that. Wiring the keys and the status messages is window code I still need to look at.

Edge cases come next. Removal stops at `pf::fewestTests`. Removing the last test leaves `lastTest_` on the one before it, through `std::min(test, testCount() - 1)`. Moving past either end returns false and changes nothing, so the status line can say "Verbal is the first test already". `moveTest` emits `resultsOutdated`. Removal shrinks the battery, and I expect that path already invalidates results, but I should confirm it. After the texts are rewritten I reset each name's cursor position to 0 so long names read from the start.

In the GUI test I'll use the worked example of five tests and compute results first. Then I'll put the cursor in a given field, press the key or click Remove Test, and check four things. The rows must follow the expected order, each row being its old name, score and reliability together. Every correlation, keyed by the two test names sorted, must equal its value from before, and the number of pairs must be n(n−1)/2. Focus must land where expected: the same entry of the test that now holds the row, the previous row's entry when the last test is removed, and the button itself after a click. The status text must match exactly.

Results should survive only when nothing changed, which covers the Alt+Shift+Up on the first test. So I'll compare `hasResults()` against whether the rows are identical to the snapshot. The data-driven form keeps each case to one line. A default-constructed `QKeyCombination`, whose key is `Key_unknown`, stands for clicking the button.